When the editor paints the section panel's surface itself, a lightning bolt's flash is still composited by the panel on top of the cached background, on every frame. The flash covers most of the panel, so a fading bolt makes each repaint much dearer than a quiet one. The flash should look exactly as it does now while being cheaper to paint.

Today SectionPanel::paintBolt builds flashLayer once per FlashShape, at full brightness, on the device pixel grid. Each frame it then draws that layer with grid.draw at the bolt's intensity. This happens even when drawsSurface is off and the editor has already painted the surface from its backgroundCache. So every frame of a bolt blends a large ARGB image over the background. My plan is for the panel to expose boltShowing and flashPicture and to skip the flash when it doesn't draw its own surface. The editor then folds the flash into the background itself in a new backgroundWithFlash.

In the editor I keep an ARGB copy of the background and the flash resampled onto the background's pixel grid, clipped the way the panel's clip would clip it. I also keep a per-frame blended background limited to flashArea. The resampled flash is rebuilt only when flashPicture returns a different image, which I track through flashBeneathPanelSource. The blend is redone only when the integer backgroundFlashAlpha changes. A change of pixelScale has to invalidate all of these, and they should probably be dropped once the bolt is gone. The benchmark currently pins boltIntensity at 1, so every frame can reuse one blended frame. A fading intensity per step makes it measure the real cost. A test should check that the composed flash matches the panel-drawn one.